The lifeline buttons only flip their latch when the parent handles the click, so the latch is not shown while a click handler's message box is open. Keyboard and screen-reader presses through BM_CLICK do nothing. The title artwork can also leave a drag running when another window takes the mouse, such as a message box, a desktop switch or the lock screen. The form then keeps following the pointer with no button held. Buttons should flip and report however they are pressed, and a drag should always end.

Today the lifeline button's up-button handling only sends BN_CLICKED when the release lands inside the button. The latch changes only through BM_SETCHECK, and BM_CLICK has no handling at all. I will flip state.latched before notifying the parent. That way the button already shows the new latch while the parent's handler runs and any message box it opens is up. BM_CLICK gets the same flip followed by BN_CLICKED, which covers key presses and screen readers. I am choosing this over having each parent call BM_SETCHECK, because every path then acts the same.

For the title artwork, the left button's kTitleMouseUp goes out only from WM_LBUTTONUP, so if capture is taken by another window the release never arrives. I will report the left-button release from WM_CAPTURECHANGED. WM_LBUTTONUP then just releases capture and leaves the report to that handler, so the report is sent once, not twice. An up-button with no capture still reports directly. The header comments need to describe both behaviours. Tests should check a single release on a normal drag, a release when capture is stolen, and that BM_CLICK flips the latch before BN_CLICKED arrives.